The test support code and several test files each carry their own small copies of "read a whole file into bytes" and "write bytes to a file" helpers, with slightly different behaviour on failure. This duplication is easy to get wrong and hard to keep consistent. The tests should share one set of file read/write helpers.

Sandbox currently opens a QFile by hand in three places. writeFile opens with WriteOnly|Truncate and writes if the open works. errorLog opens ReadOnly and returns readAll, or an empty QByteArray when the open fails, and settingsFiles opens each file ReadOnly and appends readAll only when the open works. NginxServer::put and accessLog repeat the same patterns. The SMTP tests have their own fileBytes and writeTemp, and the drop-folder tests have touch and contents. I am moving all of these onto shared fileBytes and writeBytes helpers in the test support code. In Sandbox that means including that header, dropping the direct QFile include, and making each method a single call. settingsFiles becomes a plain loop that appends fileBytes for each file the iterator finds.

Behaviour has to stay the same. A read of a missing file still yields empty bytes, so errorLog on a sandbox with no error file is empty. writeFile still truncates and still returns the path. writeBytes returns a success value, so callers that care can check it with QVERIFY. Sandbox ignores it, just as it ignored a failed open before. Existing tests that read error logs and settings should pass unchanged.